While a write into a recovery copy is being finished, a request to remove that recovery copy is not refused: the write no longer counts as in progress, so the copy can be deleted underneath the save. A copy that is still being saved should be kept, and removing it should fail with "This recovery copy is still being saved". During the finish, other calls on that write id should still behave as if the write has expired.

Right now `workspace_write_finish` calls `extract` on the `Transfer` at the start and works on that detached node. For the rest of the finish the id is missing from `files.writes`. That is fine for chunk and abort, but the recovery removal probably decides whether a copy is busy by scanning that map. A removal that arrives mid-finish then finds nothing and goes ahead, while the finish is still about to publish the file into that folder.

My fix is to leave the transfer in the map and set a `finishing` flag on it. `std::map` keeps node addresses stable, so holding a pointer to it after the lock is released is sound, as long as only the finishing call touches a marked entry. `workspace_write_chunk` treats a marked write as `write_expired`. `workspace_write_abort` returns success without touching it, which matches what it did before for an unknown id. A second finish also gets `write_expired`. A scope guard erases the entry once the finish is over, on every exit path, including the `failed` lambda. I need to check that the removal path still sees a marked write's target and refuses. Separately, two begins can create the same copy folder at once. `copy_folder` should accept `EEXIST` from `mkdir` and write the marker only when this call made the folder.

The test needs to act between the start and the publish of a finish. Through such a hook it should check the removal refusal message, the chunk's "Write expired" answer, and that abort returns success. Afterwards it should check that the file holds "{", that a repeat finish is expired, and that removal now works.